Appending to or reading rows of a table that has not been opened fails with the vague "Table must be in browsing state to perform operation." This is confusing, most of all for a prepared function's tables, which start closed. The error should name the table, and the function if it belongs to one, and say to call Open first.

Today CheckBrowsing in TKavrelTableQM raises KavrelMsgTableMustBeBrowsing whenever FState is not rsBrowseQM. That covers both a table left in edit state and one that was never opened. A user whose prepared function's PERSONS table refuses Append gets no hint that the table is simply closed. I want rsInactiveQM split out before the generic check. When FunctionOwner() returns an owner, the message names the table and the function through GetParametersOwnerName; otherwise it names only the table. I put this in CheckBrowsing rather than in each caller so that every row operation gets it at once. Two new message constants carry the text.

The file's header comment should say that tables start inactive, that row operations on a closed table are refused with those messages, and that prepared functions' tables start closed too. It should also say that ExecFunction probably opens still-closed tables before a call, and that generated classes open theirs in their constructors. The tests should pin down the exact text for a plain closed table under Close-then-Append, and for a prepared function's table. They should also check that Append and Post work after Open.